The selection window's check for values that make working flow uncomputable catches only edge cases such as exactly absolute zero, a zero pressure, a zero Zn/Zg, or values so extreme the arithmetic breaks down. A value that describes no real gas but still yields a finite number, such as a negative absolute pressure, a temperature below absolute zero, or a negative Zn/Zg, appears to get through and produce a meaningless, probably negative, flow. Such input should be refused with the same message naming the offending box, both when Zn/Zg is typed and when it is computed by SGERG-88 in "修正" mode.

The data-driven test unusableValuesNameTheirBox already pastes one bad value into a box, runs compute, and expects the message "<box name>的数值使工况流量无法计算，请修改！". All of its rows are boundary or overflow cases: TempMax or TempMin at -273.15, PabsMin or PabsMax at 0, ZnZgMin at 0, StdFlowMax at 1e300, and PabsMin at 1e-300. None of them is an ordinary finite value on the wrong side of a physical limit. The check probably rejects a division by zero or a non-finite result. It probably does not reject a finite negative one.

With -1 in PabsMax, or -300 in TempMin, the working-flow formula still returns a number. The result has the wrong sign, or is simply nonsense, and nothing complains. I have to look at the validation in the selection window to see exactly where it reads the result. Testing the sign of the result alone would not be enough. A negative pressure together with a negative Zn/Zg cancels out to a positive flow, and a check on the result also cannot say reliably which box is at fault. The refusal should therefore come from each input's physical range: absolute pressure above 0, temperature above -273.15, and Zn/Zg above 0. Each failure names its own box, and the wording stays the same as for the existing cases, so users see one consistent message.

Computed Zn/Zg matters here. In "修正" mode the compression factor comes from SGERG-88, and a negative pressure or sub-zero temperature is fed straight into that calculation. The command-line sgerg path is being made to refuse impossible pressures and temperatures with its own messages. The window, though, has to show its usual per-box message and not some SGERG failure text, so the input checks must run before the SGERG call, or at least take precedence over its outcome. I need to confirm that ordering in the code that reports the error.

For the test, I add a boolean computed column and loop over both modes for negative PabsMax (-1), negative PabsMin (-150), TempMin at -300, and TempMax at -273.5. TempMax at -273.5 sits just past absolute zero, to pin the boundary from the other side of the existing -273.15 rows. The existing rows are all marked typed. In computed mode the fixture switches ZMode to "修正" and pastes Hs 39.8 and RelDensity 0.555, so the gas itself is valid and only the bad box can be blamed. A negative ZnZgMax row is added for typed mode only, since a typed Zn/Zg plays no part when it is computed.

The fixture still calls typedZnZg first in every case, so the other boxes hold sensible values. The bad value is pasted after the mode switch, so the switch cannot overwrite it. The ui events are taken before compute, as before. I build the shared message tail once and prepend each box's label, which keeps the labels visibly tied to the existing rows.

The tests should pin down three things. Every such value is refused with exactly the named message. The message is the same in both Zn/Zg modes. The existing zero and overflow rows keep passing unchanged.